The render-graph test helpers include a pattern source, but no source whose content ends at a finite rectangle at every scale factor. I need such a node so tests can check how operations handle pixels at and beyond an input's edge when rendering at non-unit scales. Tests should also be able to tell two such nodes apart in the cache.

PatternNode, the existing helper, fills each output pixel with patternValue computed from its absolute device coordinate. That makes it handy for checking how tiles line up. Its hash context only varies with its mask. What I'm missing is a source that is strictly zero outside a known rectangle and that reports that rectangle from calculateBounds. Then a test can tell whether an operation samples past an input's bounds, and whether it respects them once scaled. I'll add BoundedPatternNode alongside PatternNode. It takes bounds, a channel mask and a tag, returns true from supportsScaleFactor, and adds all three values to the hash context. That way nodes that differ only in tag don't collide in the cache, and the tag also shifts the pattern horizontally, so their pixels differ too.

The rendering needs the most care. I take the output's origin times the scale factor, rounded down, to get the device coordinate. For each pixel I map its centre back into user space by dividing by the scale, and test that point against bounds_ with VKRectContainsPoint. Inside, the pixel gets the pattern value; outside, it gets zero. Using pixel centres gives a clear rule for edges that fall on fractional device coordinates. Tests should cover a fractional scale, pixels right at the boundary, and an output rect larger than the bounds.